The tree search form, the text search definition form and the editor's search form each build their form and work out its centred position by hand, with vertical offsets picked separately (4, 3, 4). Forms end up inconsistently placed and the same code is copied. Forms should be centred by one rule that depends on their actual height. The tree search prompt should also share the search label text.

Today treeSearchCommand fills a FormDescriptor field by field. It sets width, x from screenColumns(), y as screenRows()/2 - 4, valueColumn 1, title and items, then calls runForm. The same block appears in defineTextSearch with a 3 and in searchWithForm with a 4. The vertical offset is a guess that does not follow the number of items. I am adding a helper in the forms module that takes the width, title and items. It keeps the same horizontal formula and computes y from the item count plus two for the frame, halved and floored at 1. The helper does not set valueColumn, so the comment promising values from column 1 probably relies on the FormDescriptor default, and that needs a check. The editor overrides valueColumn afterwards, so the helper returns the descriptor rather than running it.

The duplicate "Search :" constant in the search texts goes away. The tree search code, askSearchPattern and the test switch to TextSearchLabel, which comes in through viewer_texts.h. A test should confirm the label still shows and that a small screen keeps y at least 1.